Saving a picture, printing to a PDF file, or exporting points to CSV gives no feedback when the write succeeds. A failure opens a message box. Success is silent, so a screen reader user cannot tell whether the file was written. After a successful save, print-to-PDF or CSV export, the program should tell assistive technology that the file was saved, naming the file (for example "Salvato curva.png"). It should not open a dialog for sighted users. Failure and cancellation should behave exactly as they do now.

Today savePicture, the PDF branch of printPicture and exportPoints each end with the same test. If the writer returned a non-empty reason and the ProgressWindow was not cancelled, they call tellFailure, which shows a message box. An empty reason means the file was written whole, and nothing happens in that case. Sighted users can check the file on disk, but a screen reader user gets no confirmation at all.

I'll add a small helper next to tellFailure, tellSaved, which sends a polite screen-reader announcement through a11y::announce from shell/AccessibleParts.h. The text is "Salvato " plus only the file name, taken from QFileInfo(path).fileName(). That keeps it short compared with the full native path tellFailure uses. A message box on success would be the obvious parallel to tellFailure, but it would interrupt every sighted user on every save, so an announcement is the better fit. Each of the three sites gets rewritten as an if/else. An empty reason announces, and otherwise the existing cancelled check still decides whether to report the failure. I'm assuming a cancelled write always leaves a non-empty reason; that needs a check in the writers, or a cancelled export could be announced as saved. The surface is passed as the widget the announcement comes from, probably so that it is tied to the focused window.

Tests should pin down four things. A successful PNG/SVG/PDF save, a PDF print and a CSV export each announce exactly once with the base file name. A failure still shows the message box and makes no announcement. A cancelled write produces neither. Paths that return early, such as an empty chosen path, stay silent.